The hosts access offers two ways to read the hosts file: a whole-file read and a piecewise read that also returns the file's stamp. The duplicate read should go. Separately, `hosts_helper_installed` reports whether the sudoers rule is in place, not whether the helper exists, so callers misread it. It should be renamed `sudoers_rule_installed`, because callers use it by name.

Today `read_hosts_file` reads the whole file through `read_whole_file` and turns FILE_NOT_FOUND into an empty string. Next to it, `read_hosts_file_in_pieces` feeds chunks to a callback and returns the `FileStamp` that `write_hosts_file` checks through `still_as_read`. The whole-file read skips that stamp, so keeping it invites writes that cannot detect a concurrent change. I'll drop the override and the interface entry, and move callers and tests onto the piecewise read, probably through a small shared collecting helper. I still need to check that the piecewise path treats a missing file the way the old read did.

The query answers true as root and falls back to `may_write_itself` when no write helper is used. Otherwise it probably looks for the rule. The tests already expect false with the helper present but no rule, so the old name is wrong. I'll rename it in the override, in the write path's check and in the header comment. The tests should pin true as root, false without the rule, and true after a run installs it behind a closed directory.